Two of the conversion tests each carry the same long block that sets up the settings, opens the program's main window, searches the test card and waits for the search to finish. Duplicated setup like this drifts apart and makes new tests that need the main window tedious to write. I want that setup written once and shared, with only the pane count differing between tests. I also want the test that closes the window during a conversion to check that answering OK leaves no unfinished output file behind, since nothing checks that today.

Today AStopEndsTheConversionAndRemovesItsUnfinishedFile and ThePlayAreasCommandOpensTheMainWindowsConversionWindow each configure CSetting the same way. They set m_strAppDir to ProgramFolder(), m_nMapType to 0, m_bHandOver and m_bRestart to FALSE and SetLoop(0). They then build a CTessaroDlg on the stack, resize it to 1280 by 900, show it, wait for it to be exposed, call StartSearch on the "card" folder expecting 1, and poll until search, preview and loading are done and the file page is enabled. The only difference between the two is m_nWndNum, 9 in one and 4 in the other. That calls for a fixture helper that takes the pane count.

The awkward part is that the window is a QWidget-derived dialog. The helper can't hand it back by value, and the waits need the window to live on past the helper. So I'll allocate it with std::make_unique and return a std::unique_ptr<CTessaroDlg>, which means including <memory>. The gtest ASSERT_* macros return from the function they sit in, so they only work in void functions. A helper that returns a pointer can't use them. I'll fold the exposure, search and wait into one boolean. On failure I'll call ADD_FAILURE with a message saying the card was not searched and return nullptr. The caller then checks with ASSERT_NE against nullptr and binds a reference `CTessaroDlg &w = *window`, so the rest of each test body stays untouched. I thought about a void helper that fills an out-parameter and calling it under ASSERT_NO_FATAL_FAILURE. The returned pointer reads more plainly at the call site, though, and the failure is still recorded.

One thing I lose is precision. The old code asserted each step on its own, so a failure named the step. The combined condition only says the search did not end. The short-circuit order still keeps StartSearch from running on an unexposed window, and the wait loop from running after a failed start, so the behaviour on failure is close to what it was. The helper's comment should say it returns null and records a failure when the search does not end.

Ownership matters at teardown. The window used to be destroyed at the end of the test scope, after everything else in the body. With a const unique_ptr local declared at the same point, destruction happens at the same point, so other fixture members such as m_dir still outlive it as before. Nothing else about the order changes.

In ClosingWhileConvertingAsks, the OK answer currently checks only that conversion stops and the dialog hides. The stop test already shows that stopping removes the unfinished file. Closing with OK should do the same, so I'll add an expectation that outputs() is empty after OnCancel and update the comment to say so. If that fails, the close path probably skips the cleanup the stop path does, and that would need a look in the dialog itself.

As for what the tests pin down: the two refactored tests keep their meaning. After the search each still requires a single group, or at least a non-empty group list, and opens it if it isn't already open. The new expectation pins down that cancelling through the close prompt leaves no partial file in the output folder.